This writer source file does not follow the project's formatting conventions, so the formatting check flags it, and every later edit to the file drags unrelated whitespace churn into review. The mismatches are one-line function bodies, switch cases with the statement on the same line as the label, and hand-wrapped calls and conditions that the formatter lays out differently. Bring the file into line with the project's formatter settings so it passes the check cleanly and future changes show only real edits. Behaviour must not change: the same codec mapping, quality scales, stream setup and error messages.

The file as it stands was laid out by hand. The small accessors, such as `isOpen`, `hasVideoStream`, `hasAudioStream`, `isStarted`, `videoFramesWritten` and `lastError`, put their whole body on one line. So do the two quality helpers `qscaleFor` and `crfFor`. The PCM switch in `pcmCodecFor` puts each `return` on the same line as its `case` label. Several long expressions are wrapped at points the formatter would not choose. These are the validation condition in `pcmCodecFor`, the `av_mallocz` call that fills `par->extradata`, the `avcodec_find_best_pix_fmt_of_list` assignment, and the `sws_getCachedContext` call, which spills `nullptr, nullptr, nullptr` onto its own line.

The cause is simply that the file was never run through the formatter, or was run under different settings. Judging by what the formatter wants, the project style probably forbids short functions and short case labels on a single line, and packs arguments up to the column limit before breaking. Where a whole expression fits on the continuation line after an assignment, it breaks after the `=`.

I will run the project's own formatter over the file rather than adjust it by hand or loosen the configuration. The configuration is probably shared by the rest of the codebase, so relaxing it for one file would just move the inconsistency elsewhere. Hand edits risk missing a case or disagreeing with the tool on the next run. Running the tool makes the result reproducible, and the check will agree with it by construction.

The real risk in a formatting pass is an accidental semantic change, so I want to read the result for exactly that. The arithmetic in `qscaleFor` and `crfFor` must stay `31 - (clamp(q,1,100) - 1) * 29 / 99` and `50 - (... ) * 40 / 99`. The validation in `pcmCodecFor` must keep the same clauses: zero channels, zero or over-`kMaxSampleRate` sample rate, bits not a multiple of 8, and block align mismatch. The `default: break;` must still fall out of the switch, past the float branch, unchanged. The `extradata` allocation must keep `sizeof kBottomUp + AV_INPUT_BUFFER_PADDING_SIZE`. The `sws_getCachedContext` argument order must be untouched. Comments must stay attached to the code they describe, such as the bottom-up DIB note above `kBottomUp` and the lower-is-better note above the quality helpers. Nothing about error strings like "no file" or "out of memory" may move or change.

Nothing else should need to change for this file, although other sources in the project may have the same drift and could get the same treatment. If the formatter configuration file itself is missing or out of date, that still needs a look, since this pass depends on it being what the check uses.

No new behaviour means no new unit test. The existing tests for the writer, whatever covers codec selection, stream creation and frame writing, should pass untouched, and that is what pins down equivalence. The formatting check itself is the other guard: it should report this file clean afterwards. Rerunning the formatter on the result should produce no further edits, which confirms the output is stable.